When the host automates an equalizer band's gain, the value changes before nearly every audio block, and the controller redesigns the filters each time. With small blocks this means many designs per millisecond for no audible benefit. Redesigns under automation should happen no more often than about every five milliseconds of audio, whatever the block size. A change after a quiet spell must still be designed at once, and when automation stops, the final value must be in effect within that interval rather than left pending.

Today the controller marks itself dirty on every band change and redesigns at the next block, as the test for host changes reaching the design once at the next block describes. That is correct for a single change. Under automation, though, it means one design per block, which gets worse as the block size shrinks. I want the design rate tied to elapsed audio time, not to the block count.

My plan is to have the controller count the samples since its last design. A pending change is designed only once that count reaches an interval fixed in prepare from the sample rate. The interval should come out to 240 samples at 48 kHz and 220 at 44.1 kHz, so five milliseconds rounded down. The block size passed to redesignIfDue feeds the count. Prepare has to leave the count so that the first change is due immediately. The test calls prepare again for each case, so this also checks that the state resets.

The test should pin down the exact pattern. With a change before every block, designs fall on block 0 and then on every ceil(interval / blockSize) blocks. It should also check the total number of designs over 200 blocks. It should cover 48 kHz with blocks of 64 and of 16, and 44.1 kHz with 512-sample blocks, where every block designs. Then I set one last gain and poll without further changes. The design must land within the interval, the response at 1 kHz must match the new gain, and the controller must no longer be dirty, so a trailing change is never dropped.